When a Modbus slave answers with exception 04 (slave device failure), the exchange currently treats that as final and does not retry. That failure can be transient, so it should be retried like a lost or damaged answer. Tests that count the requests sent while the gateway is offline must allow for the extra attempts.

Today an exception 04 is final after one attempt. The single-request outcome table expects one attempt where the answer is an exception 04, and the retry test covers only dropped and corrupted answers. A slave device failure is often momentary, so I want it retried within the exchange's retry budget. With a retry count of 2, that means three attempts, the same as the silent case. The other exceptions, 02 and 03, still stay at one attempt because retrying a missing register is pointless. The table changes the 04 row to 3, and the retry test gains "exception=2" so that a later answer is taken.

In the publisher test, the silent gateway's offline back-off spaces attempts at 1, 2, 4 and 8 s. The old comment counted an identification plus its retry, so it bounded each attempt at 2. The comment should now name the identification and the response-time read, and the bound becomes 4 per attempt over 5 attempts. I'm probably still bounding this loosely with EXPECT_LE instead of an exact count, since the timing at the window's edges varies.